The shipped effect list has no sprite effect, so sprites cannot get their own vertex and pixel shaders. A sprite effect should ship like the other effects, in both shader lists, so the registry builds it up front and rebuilds it after a lost device.

Today the registry loads 11 vertex shaders and 11 pixel shaders. The world GPU device test checks their sum as 22, both after generation and after a lost-device rebuild. I am adding one sprite effect to the shipped list, which makes 12 in each list and 24 in total. The tests keep constant buffers at 14 and the state counts unchanged, so the sprite effect probably needs no new buffer or state. I will append the entry at the end rather than insert it. Existing lookups depend on positions, such as Default.fx at vertexShaders[0] and SkyBox.fx at pixelShaders[2], and appending keeps them intact.

Every test that hard-codes the list sizes has to move from 11 to 12. In the missing-or-broken test the compile-failure count rises to 22, because the sprite effect apparently still compiles in that setup. I need to check why, and reword the comment so it no longer says "ten of eleven". The world test in this file should keep checking that the combined count holds at 24 both at generation and after the device is lost.